The tests ask for prompts to be played and for the child's spoken answers to be recorded, but the main window does nothing with these requests. No sound plays, no answer is recorded, and stopping the audio on an abort only unhooks the "sound finished" notification. Playback and recording should work for the running test. Requests from a test that is not running should be ignored. Ending or aborting a test, or closing the program, should stop and finish any recording so that no answer is lost. If the recording files cannot be opened, the evaluation should end with a clear message.

Right now `connectGame` wires each game's requests for the next game, the abort dialog and log values, and nothing else. `stopAudio` only disconnects `soundHasFinished` from the current game. The games emit `requestPlaySound`, `requestStartRecordingSound` and `requestStopRecordingSound`, and nothing on the main window side receives them. The window also has nothing that plays or records audio.

I want one `SoundPlayer` and one `VoiceRecorder`, both owned by the main window. I don't want one per game. Only one test runs at a time, and one shared device is simpler to stop from a single place. I create both after `ui->setupUi`, parented to the window. I connect the player's `soundHasFinished` to the window's own `soundHasFinished` signal. That signal is already what the current game is connected to and what `stopAudio` disconnects, so the existing relay keeps working unchanged. A `finishedSound(QAudio::State)` slot just forwards the state to the player.

Stale requests are the main edge case. A game that has been hidden or aborted can still fire a timer or a click that asks to play or record. `playSound` and `startRecordingSound` should check `isFromIdleTest()` and return early, with a debug line. `stopRecordingSound` needs the same check even more. Without it, a leftover stop from an idle test would cut off the running test's recording. `stopAudio` should stop the recorder, then disconnect, then stop the player, so an abort always closes the file.

If `recorder->start` fails, continuing is pointless. I end the evaluation through `finishEvaluation` with "No se puede continuar, problemas al abrir archivos de grabación." and pass false for `writeAbandonRow`, since this is a setup failure rather than the child abandoning the test.

In the destructor I stop the recorder first, then delete it and null the pointer, before the games go away. That way a running recording is completed, and nothing later can reach a dead recorder. Parent ownership would delete it anyway, but only after the games, and I don't want to rely on that order.

The header needs the new slots, the `QAudio` include, forward declarations, the two members initialised to null, and accessors `soundPlayer()` and `voiceRecorder()` so tests can observe them. The test helper gains `startAt` and `rowsOf`.

Tests should pin down these behaviours:
- a play request from the running test reaches the player;
- the same request from another test does not;
- an idle test's stop leaves a running recording alone;
- aborting stops both playback and recording;
- a failed recorder start finishes the evaluation without an abandon row.